There is currently no way to learn whether an expression compiles without evaluating it. The evaluator only reports a value, falling back to the static value on failure. Editors and tooling need a compile-only check that reports a message and, when known, a line number. That check must not run the code and must not disturb the engine's cache.

Today ExpressionEngine gives callers evaluate(), which returns the expression's value or staticValue. The only other error path is addErrors, keyed by property. A syntax problem looks the same as any other fallback to the static value. That is fine for rendering, but it is no use for something like an editor that wants to flag a typo before it ever renders. I'll add checkSyntax(source), returning a small SyntaxCheck with an ok flag, a message, and a line that is 0 when unknown. It compiles on the calling thread's script engine, runs nothing and caches nothing. That way a check never leaves a compiled entry behind that evaluation would later reuse, and it never executes user code with side effects.

I'm also moving the Private declaration into the public section, while the d pointer itself stays private. Probably other code, such as the new benchmark or helpers, needs to name ExpressionEngine::Private. Tests should pin down that valid source reports ok. Broken source should give a non-empty message and a line where one is known. Checking should not change a later evaluate() result.